The file-reading helpers hand callers a bundle holding the state, the bytes, a display path and the system's reason, plus a preformatted message. Every caller picks it apart differently. The error out-parameters are named inconsistently across the ini, reading and encryption code. The key check reports "fine" as an empty string. I want one plain convention: reading a file gives back whether it was absent, unreadable or read, with the bytes and, only on failure, the reason. The key check should answer yes or no and put its reason in the same kind of error out-parameter as everything else.

Today `lectura::leer` returns a public `Lectura` struct carrying `estado`, `bytes`, a native-separator `ruta`, `motivo`, and helpers `ausente()`, `ilegible()` and `error()`. In the key code, `leerLaClave` returns that struct and `claveDe` reads `leida.ruta` and `leida.motivo` to build its messages and to narrow permissions. `problemaDeLaClave` runs `claveDe` only when the key is not absent and returns whatever text it left behind, so an empty string means all is well. Every function here also names its out-parameter `motivo`, and that is also the struct's field for the system's reason. I can't tell at a glance whether a given `motivo` is the whole message or just the OS's explanation.

I'm going to make `leer` return only an `Estado`. The bytes go into a reference and the system's reason into an optional `QString* error`, written only when the file is unreadable. The struct moves into the reading implementation as a private detail. The "no se puede leer %1: %2" wording becomes a free function `noSePuedeLeer` that takes the path and reason and converts separators itself. Across the board, `error` becomes the caller-facing out-parameter and `porQue` the local for the raw reason. That removes the double meaning.

In this file I need a small local holder because `claveDe` is reached from three places: `crearClave`, after losing the rename race, `claveDelUsuario` and `problemaDeLaClave`. It also needs the state, the bytes and the reason together. So I'll add a private `ClaveLeida` with `estado`, `bytes` and `porQue`, filled by `leerLaClave`. It carries no path. `claveDe` computes the native-separator form of `cifrado::rutaDeLaClave()` itself, which is the same value `leida.ruta` held before, so the messages and the `QFile::permissions` and `setPermissions` calls see the same string. I considered keeping the old public struct just for this file. That would undo the point of hiding it.

I'm replacing `problemaDeLaClave` with `claveUsable(QString* error)`. It returns true when the key is absent, because absent means it will be created. Otherwise it returns whether `claveDe` yields a key, and `error` is filled on failure. That matches `cifrar` and `descifrar`: a result plus a reason only when something went wrong. Its callers probably test the returned string for emptiness today. They need a look and must switch to the boolean.

One edge case follows from the convention. The old `ini::leer` always copied `cargar`'s reason into its out-parameter, so an earlier error was overwritten with an empty string on success. Now `cargar` only writes on failure and `ini::leer` passes the pointer straight through, so a stale message would survive a later successful call. `DelRegistroNucleo` keeps `cError` across calls, so it has to clear it before `ini::leer` and `ini::escribir`. In `BuscarRegistroQ7K`, `cError` is set only when the state is unreadable, now through `noSePuedeLeer`. Any other caller that reuses an error string needs the same check.

Tests should cover the following. `leer` on a missing file and folder returns absent and leaves `error` untouched. On an existing but unreadable file it returns unreadable with the system's reason. A file over the maximum counts as unreadable. `claveUsable` returns true with no key present and false with a wrong-length key, and its message names the key path with native separators and suggests deleting it. Finally, repeated ini reads through `DelRegistroNucleo` should not leave an old error behind after a success.